Every plug-in works out the folder that holds its tables with its own copy of the same logic. The copies disagree when the library's file name has no "/": some keep the whole name and others return an empty folder. All plug-ins should find their folder the same way.

Here _CreateInstance passes its own address to plat::moduleFileName, cuts the result at the last '/' and stores that in g_szFolder. If there is no slash, it stores an empty string. Other plug-ins do the same job through folderOf(SNModuleFileName()) or libraryFileName(), and those fall back to the whole file name. The database connection string is built from g_szFolder, so the copies behave differently in that edge case. I want one helper in the shared module sources. It takes the address of a function that is SN_MODULE_LOCAL, so each library resolves its own file even when several plug-ins are loaded together. I'm not relying on the exported _CreateInstance address, which is probably less dependable across modules. The helper keeps this file's rule: no slash gives an empty folder.

The helper goes into the shared header and source, and each plug-in's _CreateInstance calls it. The connection setup stays as it is. Folders that used to come back whole now come back empty, so that behaviour change needs checking. Tests should cover three things. A normal path yields its directory with no trailing slash. A name without a slash yields an empty string. Two plug-ins loaded in one process each get their own folder.